When the 3D device cannot be set up because the window is too large, the one-line "cannot draw … failed" message names only the error code. A user cannot tell from it that the window size is the problem, or what the limit is. When the failure is DDERR_TOOBIGSIZE, the message should also give the window's size and the largest size that can be drawn.

SayDrawingStopped prints one line to stderr. The line gives the window, the display name, the failing step (or the stage), the error name and an optional site number. Separately, DirectDrawObject::CreateSurface prints its own "Cannot draw WxH pixels: at most …" line when ReadSurfaceDesc returns DDERR_TOOBIGSIZE. So a user gets two unrelated messages in different styles, and the useful detail sits outside the program's one-line report. I am dropping those stray prints from CreateSurface and moving the size detail into the report. The limit is needed outside the DirectDraw layer too, so it becomes DxLargestSurfaceSide in D3DExtensions.h, and kMaxSurfaceSide takes its value from it so the two cannot drift apart.

In this file I add a small helper, Why. It writes a suffix only when the recorded code is DDERR_TOOBIGSIZE and GetClientRect on MainWindow succeeds. The suffix gives the client width and height and the limit, and it goes at the end of the existing line. I use the client rect rather than the surface description because the description is no longer at hand here, and the client area is what the user can change. One edge case: if GetClientRect fails, the suffix stays empty and the line reads as before. The buffer is 96 bytes, and snprintf truncates anything longer. A test should capture stderr for a forced DDERR_TOOBIGSIZE and check the suffix text. It should also check that other codes leave the line unchanged.